A run's details list what happened to each object, but a user suspended by deprovisioning, or reactivated when they come back, doesn't show up there. Admins reading a run, or the CSV download of it, can't tell who was suspended or when that account will be deleted for good. The CSV already has a "Delete After" column that nothing fills. Each suspension should appear as its own row with its deletion date, and a return within the grace period should appear as a reactivation. Other rows should keep that column empty, and every row should have the same number of cells.

Today an object outcome holds kind, external ID, name, action, status and error. The CSV header already ends in "Delete After", but the outcome has no field to put there. So the last cell is always empty, and it depends on OutcomesCsv emitting the trailing separator. The web test's expected failed-row text ends right after the quoted error, with no separator, while the header and the unit test expect seven cells. I need to check OutcomesCsv and make every row emit exactly seven cells. The sync path also records no outcome when it suspends or reactivates a user, so those events never reach the stored details.

I'll add a DeleteAfter string as a seventh member of ObjectOutcome. I'll store it as a formatted UTC timestamp, the same way the preview already formats a suspension's DeleteAfter with UTC().Format(), rather than as a Time. That way the stored JSON and the CSV cell need no further conversion, and an empty string means "not applicable." I want the JSON encoding to always carry "deleteAfter", even when it is empty, so every stored record has the same shape. The encoder also needs to learn the new member. The sync code should then emit an outcome with action "suspended" and DeleteAfter set to the suspension time plus the grace period, and an outcome with action "reactivated" when a returning user is made active again.

Outcomes are built with brace initializers in many places, including every test. Each of those has to spell out the extra field, with an empty string where it doesn't apply, so nothing depends on an implicit default. The preview's Reactivate entries are built the same way and probably need their extra members written out too. SortOutcomes ordering shouldn't change. Failures still come first, and the new field plays no part in ordering.

The tests should pin down the following. A suspended row renders with empty status and error cells and the timestamp in the last cell. A created row ends with the empty seventh cell. A hostile-name failed row still quotes its error and ends with a separator before CRLF. The stored JSON includes "deleteAfter":"". End to end, a departed user's run records exactly one "suspended" outcome with their GUID and a deletion date 30 days after suspension, and Counts.Suspended is 1. The later run, in which the user returns, records exactly one "reactivated" outcome.